Some source files do not match the project's formatting rules. Long calls are wrapped differently from how the formatter would lay them out, so running it produces noisy changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In NewCert, the call to X509_NAME_add_entry_by_txt that adds the "O" entry with the string "vpsdesk platformd" wraps its trailing arguments as "-1," on one line and "-1, 0);" on the next. The formatter packs the arguments as far right as the column limit allows, so it wants "-1, -1," on the first line and only "0);" on the second. The cause is purely layout. The arguments, their order, and the certificate the function builds all stay as they are. The "CN" call just below already fits and is left alone.

Hand-picking a different wrap would only bring the drift back the next time someone formats the file. Matching the formatter's exact output is what keeps diffs quiet. Other files probably have the same problem, such as the unwrapped crc32 call and the Fill call in the PNG code, and should be formatted at the same time. No new test is needed. The existing certificate tests should still pass, and the formatter's check mode should report nothing for this file.